Keys typed in the brief moment after the user asks for a pause, but before the emulated machine has actually stopped, can get lost. Each press and release is applied to the keyboard at once, while the machine is still scanning, so the machine never sees them. Every key typed in that window should still reach the machine, in order.

Today Host_Key and App_Release_All_Keys queue the change and then flush the queue straight into the keyboard whenever the window's machine is not running or Window_Emu.paused() is nonzero. The flush treats "paused asked" as "standing still". The pause only takes hold at the machine's next frame start, though. Until then its scans still take the queue at frame ends. A key that is pressed and let go while the flush applies changes directly can therefore come and go between two scans and never be seen.

The fix is to flush only when the machine really stands still. That means it is not running, or a pause has been asked and Core_Emulation_Paused() confirms the core has reached it. I'll put that test in one helper, Machine_Stands_Still, used by both callers, so they cannot drift apart. Otherwise the queue keeps the keys, and the next frame ends take them in order. A test should set the pause flag while the core is not yet paused, type a word, restore the flag, and expect the word to appear on screen. The queue's own ordering rules, and how it behaves across resets, are covered separately.